When a spawned shell exits at once but leaves a background process holding its output, a later stop of that run (a stop check such as Ctrl+C or Esc, or a stop of the list the child is in) can signal the wrong process group. The shell has already been reaped, so its pid, which is the group's id, may now belong to an unrelated process leading its own group, and that process gets killed. A stop after the shell's exit should still reach what was left in the shell's own group, and never any other group.

Today `try_wait` reaps the child as soon as it sees it ended. It calls `unlist_once_ended(false)`, then `waitpid` with WNOHANG, and then sets `reaped_`. Later, `stop_group` still sends SIGTERM and SIGKILL to `-pid_` whenever the leader is unreaped or the output pipes are still open. The old comment explains the idea: members that still hold the group's pipes keep the id from being handed out again. That idea is wrong. A process that holds the output may have called setsid and left the group. Once the leader is reaped and the group has no members, the kernel may give that pid to a new process, and that process may lead a group of its own. `kill(-pid_)` then reaches the new process.

The fix is to keep the pid ours until we actually mean to let it go. `try_wait` will look at the child without reaping it. It calls `waitid(P_PID, …, WEXITED | WNOWAIT | WNOHANG)` and retries on EINTR. I zero the `siginfo_t` first, so that `si_pid == 0` reliably means the child is still running. From the siginfo I rebuild the raw wait status. CLD_EXITED becomes the exit code shifted left by 8, CLD_DUMPED becomes the signal with 0x80, and anything else is treated as killed. Only WEXITED is requested, so stopped or continued codes cannot show up. The status is cached, and a new `ended_` flag marks that `status_` holds the end while the child is not yet reaped. The move constructor and move assignment must carry `ended_` across as well. Because `try_wait` no longer calls `unlist_once_ended`, the child stays listed until it is reaped, and the header comments should say so. I still need to check that `wait()`, `kill_and_reap()` and the destructor each unlist it when they reap.

With that in place, `stop_group` gets simpler and stricter. Once `reaped_` is set it does nothing, because the group id may belong to someone else. Otherwise the pid is still ours, so the SIGTERM is sent unless the list stop already sent one, and the final SIGKILL to `-pid_` is sent every time. The early break in the grace loop checks `ended_ || ended_unreaped(pid_)` together with closed outputs, instead of `reaped_`. Another option would be to keep reaping early and track the group some other way, such as through pidfds or by walking /proc. That is more machinery, and it still cannot signal a whole group by id after the id has been freed. Not reaping is the direct answer.

`wait_with_timeout` must now reap, since `try_wait` no longer does. The `finished` lambda calls `child.wait()` and prefers the status it returns. The time-out path, where the child is gone but a background process holds a stream, reaps with `child.wait()` before it returns `timed_out()`. Nothing is signalled there, because only the child itself belongs to the time-out. A stop check or list stop that comes after the exit still finds the child unreaped, so `stop_group` reaches the right group.

One more gap: `after_exit_until` used to return the bare deadline when there was no stop check. Without a stop check, a stop of the list could then go unnoticed until the deadline, or forever. It should always step in ticks of 100 ms, capped at the deadline, so that a list stop can end the wait too.

A test should cover both ways of stopping, stop check and list stop, and both kinds of leftover process: one that stays in the shell's group and must die, and one that escaped with setsid. For the escaped case the test should also, as root, place an unrelated `sleep` at the shell's old pid through ns_last_pid and check that it survives the stop. It should skip when it cannot place pids.